A cube file whose header claims a huge grid, or a huge number of orbitals, makes the reader reserve memory for all of it before reading a single value. A short or corrupt file can therefore exhaust memory, or be refused by the allocator, when it should simply fail with the usual error about a missing or malformed field. Memory use while reading should follow the data the file actually contains, not the counts it declares. Valid files must load exactly as they do today.

In read_values the staging buffer for gathered planes is a std::vector<double> sized planes * plane up front. A vector value-initialises all of those doubles, so the full block is touched and committed before any field is parsed. In read_cube, cube.orbitals.resize(count) does the same with a count taken straight from the file; the only check is count < 1. A header promising a vast grid or billions of orbitals is paid for in memory before the truncation is noticed.

For the orbital list I want to grow the vector one entry at a time, calling orbitals.integer on each emplace_back. A false count then ends at the first integer that is missing, with the existing error, and only what was actually read has been stored. For the staging buffer I want it to be a DensityGrid of planes × NGY × NGZ, the same kind as the target grid, so it takes memory as values arrive rather than all at once. I am relying on DensityGrid's storage behaving that way, and I still need to check its constructor to confirm it. The cast of planes to int is fine because planes is clamped to at most gathered_planes. Any code that indexes gathered as a flat vector may also need a look.

While in the value loop, I want to replace the per-value test read % per_point == 0 with a countdown that keeps the first value of each point and skips the rest. It selects the same values without a division on every field. Tests should confirm three things: a multi-orbital file still keeps the first value of each point, a truncated file that declares a huge orbital count fails with the parse error, and a short file with large declared dimensions fails the same way.